The spell-check code still uses the old type-name prefixes: a "T" on ordinary classes and "Tfm" on dialogs. The engine, the target, the parser types, the run, the problem record and the two dialogs all carry them. The rest of the code has moved to plain names, as `MessageTable` and `Dialogs` already show. The message table header is also still included from its old settings location. I want the spelling types and their users to follow the current naming and include layout, so the code reads consistently. Behaviour must not change at all.

The checker file holds `TSpellChecker`. It keeps a reference to a `TSpellEngine` and owns a `TSpellCheckRun` through a unique pointer. It lazily builds a `TfmSpellCheck` dialog and wires that dialog's signals to run actions. It puts each `TSpellProblem` on screen, and it opens a `TfmSpellingOptions` dialog for configuration. Next to it sit `Dialogs`, `WaitCursor` and `MessageTable`, which already have plain names. The mismatch comes from an older prefix convention that the spelling area never dropped. The message table header is also included from `settings/`, although it is really a messages concern. It is probably being moved to a `messages/` directory as part of the same tidy-up, so every include of it has to follow.

I want to rename the types outright rather than add `using` aliases. An alias would leave two names for each type, and new code would keep picking up the old ones. The types involved are internal to the application, so a straight rename at every use is cheap. I am keeping the scope deliberate. `TSpellChecker` itself, the `TCheckMode` parameter and the nested `TKind` enum in the problem record stay as they are for now. So do the F-prefixed members such as `FEngine`, `FRun` and `FDialog`. The aim here is the spelling value and dialog types, not every identifier in the area. Renaming the checker touches its callers elsewhere, and I would rather do that separately.

Most of the work is mechanical, but a few spots need care. The Qt connections use pointers to members such as `&TfmSpellCheck::IgnoreClicked`. Each of these has to name the new class, or the build breaks. The `answer` helper's lambdas take the run by reference with an explicit parameter type, so those change too. The run's header forward-declares the engine and target classes, and those declarations must match the new names or they will silently declare unrelated types. The dialog class will share its name with its header, `SpellCheck.h`, which is fine. I still need to check that nothing else in the project uses `SpellCheck` as a class, namespace or function name, because a clash there would be confusing. Because the dialog is a QObject, moc output is regenerated from the new name, so no stale generated code should remain.

Beyond this file, several other places need the same renames. The run's source and header switch to `ParsedWord`, `WordParser` and `ParserPosition`. The dialog's source switches its definitions and its own `connect` calls. Every other place that includes the message table header by its old path must move to the new one. The spelling options dialog's own files and the engine's files need the same renames. I still have to go through any tests or other callers that construct these types.

The edge cases are compile-time only. Missing even one occurrence turns into an undeclared identifier, so the compiler catches it. The forward declarations are the exception: a misspelled one compiles but produces an incomplete-type error far from the cause. I will grep for each old name, with and without the prefix, once I am done. I also want to be sure no string such as an object name or a settings key is derived from a class name. If one were, a rename could change stored data.

For tests, the point is that nothing behaves differently. The existing run tests, once updated to the new type names, should still produce a Misspelled problem for an unknown word and a Repeated problem for a doubled word. They should also still apply the dual-capitals correction silently. A dialog-level test should confirm that clicking Ignore, Change and Add still advances the run. That shows the renamed signal connections are wired exactly as before. A clean build with no references to the old names is the main check.